Switching between AI site webviews sometimes shows a broken in-between state for one frame. For a moment the new view is shown and placed while the old one is still visible, or only part of the switch has happened. The flash is visible and makes site switching look glitchy. The switch should look atomic: the next view appears at its bounds and the previous one is hidden and parked in the same frame, with errors still reported as today.

Right now switch_webview makes a series of separate calls on the view manager: has_view, set_view_bounds and show_view for the next label, then hide_view and set_view_bounds to parking_bounds() for the previous one when it differs. Each of these probably hops to the main loop and waits for it on its own. That gives the loop a chance to draw a frame between steps, so the half-done switch reaches the screen. The ordering inside is already careful, hiding the previous view before it moves so it never flashes at the parking place, but that care doesn't help if frames land between the calls. The fix is to run the whole sequence as one closure through run_on_main from platform/main_thread.h, so it completes in a single turn of the loop. Keeping the individual view calls and batching them is simpler than inventing a combined "switch" operation on the view manager.

The closure captures by reference, which works as long as run_on_main blocks until the closure returns. I should confirm that it does and that it returns the closure's Reply unchanged. Otherwise the references to views, previous, next and bounds would dangle. I also need to check that the view calls are fine to make when already on the main thread and don't deadlock by dispatching again. The early returns with errors keep their current behaviour, including view_unavailable_text when the next view is missing. A test should pin down that a switch leaves next shown at the given bounds and previous hidden at the parking bounds, and that a missing next view still yields that error.